Video components don't know the game's asset root. A video whose path is written with backslashes, such as "Audio\Cinematics\Ending_Cinematic.mp4", should resolve to its file under the content root ("Elsewhere/..."), just as preloaded cinematic audio already does. That way cinematics play from the right folder.

Today the component factory, NewGameComponent, builds a Video with no arguments. So a Video cannot know which asset root the game uses. Audio already resolves cinematics under that root: the existing test expects "Elsewhere/Audio/Cinematics/Ending_Cinematic.mp3" among the preloaded cinematics. A video's path, by contrast, has no way to be turned into a file under the root. I am threading the asset root through the factory into the Video constructor, so that a component built from the entity store already carries the root. The other choice would be to look the root up on every resolve, but the component has no registry handle, so carrying the root is simpler. The path also has to turn backslashes into forward slashes.

The test belongs beside the audio expectations in the content-folder test. It builds a Video through entityStore.NewComponent(Video::typeIndex), sets a backslash path, and checks that File() gives "Elsewhere/Audio/Cinematics/Ending_Cinematic.mp4". That pins down both the root prefix and the separator handling, though it does not check that the video's sound track lines up with a preloaded cinematic. The test file needs to include graphics/Video.h.